Every picture drawn into a native window currently forces a flush to the display server the moment it is drawn, including tiny ones such as icons. A paint with many small pictures sends a stream of small round-trips to the server. Large pictures should still reach the server right away so it can store them while the next is prepared. Small pictures should not trigger a flush of their own.

In TCairoTarget, the picture-drawing path builds a surface, fills with it, restores the context, destroys the surface, and then always calls gdk_display_flush on FDisplay. The point of flushing is overlap: the server stores a big image while we prepare the next one. For a small picture that gain is negligible, and the flush only adds syscalls and breaks up batching. According to the comment I am writing, pending requests also go out by themselves once they fill 16 KB, so a small picture's data goes out with a later one anyway.

I gate the flush on the pixel count. Computing int64_t{W} * H avoids int overflow for huge dimensions, and I flush when the area is at least 4096 pixels, so a 64×64 picture still flushes. I update the class comment to match. A test should confirm that large pictures still flush and small ones do not, and that small pictures still appear correctly by the end of the paint.